The routine that loads a saved store image has grown into one long function. In a single body it checks the header and record checksum, reads the description of every ZIP list, verifies the section checksums, views each list in place, and installs the lists into the store. That is hard to read and hard to review, and each new check makes it longer. I want it split into smaller, named steps, each with one job. Behaviour must not change: the same images load, and the same images are rejected as Damaged or Stale.

Today readStoreImage works through the whole load in one body. It copies the Header out of the image. It checks the magic, version, fileBytes and recordBytes bounds, then the record checksum. After that it reads the stamp, folder and warnings, and checks the count of zipFiles() against the record. A local Described struct collects each list's lines, bucketBits and section spans while the pending sections and expected checksums build up. Once checksumsOf(pending) matches, a second loop views each KeyTable or HexLineList in place, and a third loop moves them into the store. Every early exit returns a StoreImageFault directly. That is what makes the function long: nesting and returns are mixed with the actual steps.

Three parts come apart cleanly. The header check maps one-to-one onto a fault, so it can be a helper that returns a StoreImageFault and hands back the record view through an out-parameter. It returns StoreImageFault::None on success, so the caller can pass any other fault straight through. That keeps Stale from the version check distinct from Damaged. A plain bool here would lose that. The description loop and the view loop only ever fail as Damaged, so those helpers can return bool and the caller maps false to Damaged. Described moves to namespace scope so both helpers can share it.

I thought about one helper that takes the image and returns the fully viewed lists. But the order matters. Every section's checksum has to hold before any list is viewed, and that check sits between describing and viewing. Keeping describe and view as two steps, with the checksumsOf(pending) != expected comparison between them in readStoreImage, leaves that ordering plain to see where the fault is decided. The describe helper also has to keep the files-count check, because it belongs with the per-file loop. That means the later install loop calls zipFiles() again rather than reusing a local. This is probably fine as long as zipFiles() returns the same order each time, which the "in load order" contract relies on. I still need to confirm that zipFiles() is deterministic.

I have to check the edge cases carefully. The record.ok() check still has to run after describing. The combined condition short-circuits, so if describeLists returns false, record.ok() and the checksums are not evaluated. That matches the old early returns. The bucketBits > 64 limit and the Keys/Names kind checks move over unchanged. The stamp mismatch, which returns Stale when the record reads fine and Damaged otherwise, stays in readStoreImage. So does the folder check for warnings, which runs before the count check, so those faults come out in the same order as now.

Nothing outside the file should need to change. The helpers sit in the anonymous namespace, and readStoreImage keeps its signature. The only behaviour difference to guard against is the second call to zipFiles(), and it is worth a look at whether that function builds a fresh list each time.

Tests should pin down each fault path so the split cannot drift. A truncated image, a bad magic, a wrong fileBytes or a corrupted record byte gives Damaged. A different version or stamp gives Stale. Warnings built for another folder give Stale. A wrong list count, a wrong kind, bucketBits above 64, or a corrupted section byte gives Damaged. A written image read back with the same stamp and folder loads, and its key tables and name lists work.